The fit ships every fluid with only the parameters of its class. A polar parameter (Q2 or Dp) is zeroed for any fluid whose class does not switch that set on, even when using it would bring the fluid closer to its accuracy targets. The reweighting also ignores isobaric heat capacity, speed of sound and enthalpy of vaporisation, so those figures cannot steer a fluid's fit. Fluids should be able to carry a polar parameter beyond their class when that fits them better. That choice must persist in the stored state, and the caloric properties should count toward the targets.

Today the header defines six weight groups: saturation pressure, saturated liquid and vapour, critical temperature and pressure, and single-phase density. `tune_case` reweights one fluid against `library_targets()` and returns a `TuneResult` with the weights, parameters, score and ratios. A fluid's free parameters always come from `free_params(f)`, which depends on its class. On output, `make_entries` zeroes q2 unless the class is quadrupolar or hbond, and zeroes dp unless it is dipolar or hbond. The reweighting therefore cannot try a better-fitting parameter set, and nothing downstream could ship one.

I will widen the search instead of simply turning on Q2 and Dp for every fluid. Each fluid gets a small list of candidate parameter masks, built by `shape_variants`: its class's set first, then that set with Q2, with Dp, and with both. Argon stays at its base set. CO2 keeps a fixed Q2 and R134a a fixed Dp, so those variants are skipped for them. Each candidate is reweighted from its own plain fit by `reweight`, which returns a `Choice`. The `Choice` holds the shape, the plain parameters, the best weights, the score and the ratios. The score now adds more for a failed saturation or physics check, so a shape that breaks physics scores worse. The winning mask goes into a new `shapes` map in `FitState`. Only fluids whose chosen set goes beyond their class need an entry; a missing entry means the class default, which keeps old state files valid.

The weight groups grow by W_CP, W_W and W_HVAP, which also lengthens the `Weights` array. I add `kUnitWeights` so a new `Choice` starts from all-ones weights instead of zeros. Its initialiser must list nine ones to match W_GROUPS. The `weight` lines in the state file will now hold nine values, so reading older six-value lines still needs a check. The old target function and `tune_case` go away together with `TuneResult`.

Other code has to follow. `make_case` should take `c.free` from `state.shapes` when the fluid has an entry. `write_state` and `read_state` need a `shape` line. `make_entries` must stop zeroing polar parameters, and `derive_entry` must round q2 and dp unconditionally. Guard rows now store the full derivative weights, and the reader should still accept the old five-value form with the slope flag.

Tests should check the following. `shape_variants` returns one mask for Argon, omits the Q2 variants for CO2 and the Dp variants for R134a, and includes the combined mask only when both single variants exist. A `shape` line survives a write/read round trip. A fluid without one falls back to `free_params`. Old guard lines still parse. A shipped entry keeps a nonzero polar parameter for a fluid outside the parameter's class.